Reading the font of a long selection is slow. Range::Font() resolves character formatting separately at every position in the range, even though all positions within one story segment share the same formatting. Large ranges need to return their font without per-character work, and the result must stay the same.

Today Range::Font() walks every position from a to the smaller of b and s.length(). It skips positions where d[p] is false when the range is longer than one character, and it calls model_->char_format for every remaining position. Each call goes through the full resolver. So the cost grows with the character count, while the formatting only changes at segment boundaries. I'll walk segment by segment instead. For each segment I find the first position where d is set, clipped to the stop bound, and ask for its format once. If no position in the segment qualifies, I skip the whole segment. A position outside any segment, where seg_at returns a negative value, keeps the old one-position step.

On the model side, char_format gains a per-story cache keyed by segment. It is invalidated by a format epoch and by the story generation, and the epoch is bumped in formatting_changed, styles_changed and numbering_changed. Tests should pin down that the result is identical across mixed-format segments, partial segments at either end, ranges of length one, and after style edits.